Importing registry text has two problems. When a line is bad, the only report is a line number and a generic invalid error, so the user cannot tell whether the name, the '=', the type or the data is wrong. And the import writes keys and values as it goes, so a failure or a killed process partway through leaves the registry half changed. Bad input should be reported with its line and a short, readable reason. An import should land completely or not at all, so a failed or interrupted import never leaves a mix of old and new state.

Today `parseValueLine` returns a plain bool. A line may start with `@` or with a quoted name; after that comes `=`, then a type name, then data. It fails the same way in every case: a missing quote, an unknown escape, an empty name, no `=`, an unknown or missing type, missing data, or data that does not fit the type. `importKeys` reads the text line by line. On the first bad line it sets `*badLine` and returns `errInvalid`. If the text is good, it goes straight on to `createKey` and `setValue` for each key in turn. Any error from those calls returns at once, so some keys and values are already written when it stops. This file also holds `exportKeys` and its recursive `exportTree`.

The all-or-nothing part has to live in the store, where the journal, the staging in `.tmp` and the lock are. This file should only turn text into data. So I am changing `importKeys` into a pure parser, `parseImport`. It fills a vector of `ImportKey` and returns a bool, with an optional bad line number and an optional reason. The store can then parse everything before it touches anything. An invalid file therefore changes nothing, even before the journal comes into play. The apply loop goes away from here, and so do `exportTree` and `exportKeys`. Export becomes `exportRegistry` on the store side, and the tests already call that. `ImportKey` can no longer sit in this file's anonymous namespace. It has to move into a header the store can see, and I still need to check which header that is.

For the reasons, I am adding a `why` parameter to `parseValueLine`. When the caller passes null, it points at a local string, so every branch can write to it without a check. I am splitting the old combined condition so each failure gets its own message. If the line starts with neither `@` nor `"`, the message says so. If `unquote` fails, the message says the quote is not closed or holds an unknown escape. An empty quoted name gets a message that points the user to `@` for the default value. The type check tells an empty type apart from an unknown one and names the unknown one. When data does not fit its type, the message quotes the data text, cut to 40 characters with "..." added, so a long binary line stays readable.

`parseImport` keeps the same loop over lines: CR stripping, skipping blank and `;` lines, and line numbering. It now collects a reason instead of a bool, and a non-empty reason means failure. A key line shorter than three characters or without a closing `]` gets its own message. A header whose hive `splitKeyPath` does not know gets a message listing the four hive names. A value before any `[key]` line is now reported on its own, not folded into the value parse. The full message is prefixed with "line N: ". `keys->clear()` runs first, so the caller never sees leftovers from an earlier call.

Edge cases. A `[` line of exactly `[]` is caught by the length check. An empty data text still passes only for types whose formatted empty data is empty, as before. The `*s++ != '='` check now also explains itself when the name runs to the end of the line.

Tests should check each reason category and that the message carries the right line number. They should check that `badLine` still matches. They should check that a text with a bad line late in it leaves an existing registry export unchanged. Together with the store tests that kill importing processes, they should check that every outcome equals either the state before or the state after.